The class that serves as the import context also carries the whole initialisation-file import: the file reader and the section readers, in both its header and its implementation. The import should move into its own unit. Callers of GetCSH_DATA, DelCSH_DATA and the item-line parsers must keep working unchanged.

Today TTrans declares a nested InitFile struct and a private block of section readers: GetCSH_DATA_Partner, GetOrgInfo_DATA, fOrgInfo_WriteDB, importFile and the rest. The import file defines all of these as TTrans members, so the header of every TTrans user carries the import's internals. I am moving the reader and the section readers into a separate TInitFileImport class. The import file's definitions become TInitFileImport members. The item-line parsers there now take TTrans::TYHSHDSBXX and TTrans::TYHSHZSBXX.

I still want TTrans's public interface to stay as it is. So in this file GetCSH_DATA constructs a TInitFileImport over *this and forwards the path. It has to work on this context because the header promises that the imported values are left in it, and that both the database and the context are unchanged on false. DelCSH_DATA and the two static fnbGet…Rec parsers just forward to static TInitFileImport functions. The include of import/InitFileImport.h is added here. A test should import a known file through TTrans::GetCSH_DATA and check that the values land in this context. It should also check that a failed import leaves the context as it was.